The download watch's `ps` probes still stall the GUI event loop. Each one is asynchronous, but creating the child process happens on the main thread, and that costs the event loop time on every look. Child creation should move off the main thread so that looks during a download no longer add delay to the interface.

Today DownloadWatch calls ShellCommand::run on the main thread for the downloader and for each probe. It uses a QPointer guard so that a callback arriving after the watch is gone does nothing. The event loop does not wait for `ps` to finish, but it still pays for starting the child. I plan to have a runner object with its own thread start the children and report status back. Downloads will own it through a unique_ptr and create it at the first download(), so that no thread exists until one is needed. That means the header needs a forward declaration, `<memory>`, and an out-of-line destructor. A global or static runner would hide the ownership question, so I am not using one.

The ordering is the edge case. Watches are child QObjects of Downloads, and Qt would delete them in ~QObject, which runs after the unique_ptr member is destroyed. The destructor therefore has to delete the direct-child watches first. Watches pass `this` as the context, which probably lets the runner drop callbacks for dead receivers, so the QPointer guard can go. The bench should compare the hand-over time through the runner against QProcess::start on the main thread, and leave out the monitor's own timer.